Line lists keep their lines in a keyed collection, although lines are only ever held and walked by position. Families that must set up a parsed line before it reads its element, such as journal entry lines with their debit flag, have to pass a callback. Lines should be held by position only, and such set-up should be plain code in the family.

Today `AddFromDom(node, prepare)` does the whole job. On the first line it reserves room with `ReserveUnkeyed` for the run of same-name elements. It makes a `NewLine`, relays it when `parsedGetRelay` is set, runs `prepare`, and calls `FromDom`. It marks the list clean when `parseSetsClean` is set, then appends with `Take(line, 0)`. `JournalEntryLines` is probably the only caller that passes a callback: a lambda that casts the line and sets `IsDebit`. I will split this into two protected steps. One makes and relays the line, the other reads and appends it. The public `AddFromDom` then chains the two, and the journal family calls them with its own set-up in between. This is more direct than a `std::function` or a virtual hook. The callback overload goes.

The order must stay exactly as it is. `Take` comes after `FromDom`, so an element that fails to read still leaves the list untouched, as the header promises. The clean state is likewise set only after a good read. `lines_` becomes a `PositionalCollection`, which also changes the include and the return type of `Lines()`. Every user of `Lines()` still needs a look for keyed access. Tests should check that a debit flag is set before the element is read, that a failing element leaves the list as it was, and that room is reserved only at the first line.